Loading a large project from memory copies every texture's bytes twice: once when the file is read, and again when the texture's pixels are pulled out of the stream into their own buffer, which is zeroed first. For big textures this wastes time and memory bandwidth. A binary memory stream should be able to hand back a run of bytes where they already lie, so textures are copied only once.

Right now readRegularFile reads into a string, and readTextureBytes resizes its vector (zero-filling it) and then calls readBlock, which copies from the stream into that vector. For a memory-backed fileTB the bytes are already sitting between cursor_ and end_. So I want a fileTB member that returns a pointer to the next n bytes and moves cursor_ past them. It should follow readBlock's failure behaviour: if the stream is not good, not reading, or not memory-backed, or if fewer than n bytes are left, it sets good_ false and returns null. I could keep going through readBlock with a buffer that skips the zero-fill, but the extra copy would still be there. Handing back a pointer only works because the stream's memory outlives the call. A file stream has no such memory, so it must return null. It should not fall back to allocating.

readTextureBytes then reserves the vector, advises huge pages, and assigns straight from that pointer. The test should check four things: the pointer lands at the current position, reading continues right after the block, a zero-length block at the current spot is allowed, and asking for too much fails the stream. It should also check that a stream opened on a real file returns null and goes bad.